When the CLI is asked for a modem index (`-d 2`) that none of the present modems has, it waits out the whole timeout before giving up. By then the SDK has found every modem the driver lists, so that index will not appear. The CLI should fail within a few seconds with a message naming the missing index and the indexes that are present.

Today `wait_for_modem` gets a cause only from `no_modem_cause(probe_driver(...))`. When the driver is listed and a modem is present, that cause is empty, so asking for index 2 with only modem 1 present polls until `o.timeout()`. I can end the wait once the SDK's `s.devices()` holds at least as many entries as the driver lists in `d.names`, and none of those entries has the wanted `dev_idx`. I add this check only when `no_modem_cause` gave nothing and `wanted != 0`. The new cause then goes through the same rule that it must be seen twice before it is reported. That absorbs a list that is only half filled. If the list is empty or shorter than the driver's names, or the driver state is not `listed`, I return nothing and keep waiting. I also cap the loop at `LAPI_MAX_DEVICES`.

For the test I plug a single modem on `lte0` and run `-t 10 -d 2 info`. It must exit with status 1 and the message "modem 2 not found: the modems present are 1". Detection runs about once a second and the cause needs two sightings, so the default 2s `kPrompt` is too tight. I make the limit a parameter of `expect_prompt_failure` that defaults to `kPrompt`, and this test passes 4s, still far below the 10s timeout.